The panel copy routines (ram_to_cache, cache_to_ram) sit in the GEMM driver header and the yla::gemm namespace. They are not GEMM-specific, though. Other blocked kernels and tests need them without pulling in the GEMM drivers. They should live on their own under the blocked kernels' namespace, and every caller should keep working.

Today the blocked GEMM header declares both the GEMM drivers and the panel copies, meaning the __f___qv_*ram_to_cache_ and *cache_to_ram_ entry points. It also defines YLA_GEMM_ARGS. The templated helpers ram_to_cache, cache_to_ram, at and the i32 alias are reached through yla::gemm. I am moving the copies into their own panel_copies header and putting the helpers in yla::blocked. A wrapper namespace or re-export would keep yla::gemm alive, but it would leave two names for one thing, so I'd rather rename every use. The copy implementation file switches its include and its uses of i32, at, ram_to_cache and cache_to_ram. The GEMM header includes the new header, and it probably pulls YLA_GEMM_ARGS from a shared blas_args header.

This test compares the copy entry point against ref built by ram_to_cache, so it now has to call yla::blocked::ram_to_cache. Nothing changes behaviourally. The test still checks factor scaling, conjugation and that padding outside the 5×3 block keeps its 7s. Any other references to yla::gemm in the tests still need a look.